A damaged or truncated PSD file can claim huge dimensions in its header. The decoder then allocates a full-size picture before it finds out that the data is missing. Such files should be rejected with a bad-data error before any picture of that size is allocated.

Right now decodePSD reads the header and, for packed pictures, the per-row byte counts, then calls allocate with the header's width, height, channel count and depth. Nothing ties those numbers to how many bytes actually follow. A tiny file claiming a large size therefore gets a large allocation before the row loop runs out of input. The sibling change in decodeNative's raw path does the same kind of work: it checks the sample size before resizing the frame.

I want to measure what remains after in.pos and compare it before allocating. For raw data, bytesPerRow times h times colour must fit in what remains. For PackBits, each row's count must be at least 2 bytes for every run of up to 128 bytes, since every run takes at least two bytes. The counts added together must also fit. Checking the counts, and not decoding a trial row, keeps the check cheap. A test should feed a short file with a huge header and expect codecBadDataErr, while valid files still decode.